The table window's first frame waits while several large design pictures (the two table backgrounds and the skin) are decoded one after another on the UI thread. Startup should not stall on that decoding; the first paint should find those pictures ready, or nearly so.

Today PictureStore::Design decodes a design picture lazily on first request: it looks the name up in designs_ and, on a miss, calls Decode on ":/design/" plus the name and caches the result. The big pictures are therefore decoded serially on the GUI thread, just when the first frame is painted. I want to start those decodes early on another thread, so I'll add a Prefetch taking a list of names. It launches std::async and keeps the names in prefetching_ and the future in prefetched_. The TableWindow constructor then calls it for the names the first frame needs.

Design stays the single entry point. If a future is pending and the requested name is in the prefetch list, it blocks on get(), moves every image into designs_, and clears the list. The lookup then goes on as before. Names outside the list never wait on the thread. A second Prefetch while a future is still valid is ignored. The lambda must capture only the names and not touch the store, since designs_ isn't locked. I still need to check that Decode is a free or static function that is fine to call off the GUI thread, and that the header includes <future>. A test should pin down two things: Design returns the same pixels for a prefetched name as for a lazily decoded one, and an unrelated name works while the prefetch is pending.